Dashed lines and very thin shapes come out differently in the preview and in the PDF, and neither matches what Windows draws. A hairline dash should be 18 pixels on and 6 off at 96 dpi, as a screen device context draws it. A pen that is thick in logical units but a fraction of a pixel on the device wrongly draws solid. A filled band thinner than a pixel can vanish in the preview. INVERTRGN records are ignored, and PAINTRGN needs checking. Both outputs should agree with the player, because users compare the preview with the printed page.

Today the two back ends each choose dashes their own way. The Qt canvas maps PS_DASH, PS_DOT and the rest onto Qt's built-in DashLine, DotLine and similar styles, which Qt measures in pen widths, and it sets PS_ALTERNATE and PS_USERSTYLE patterns by hand. The EMF converter's SendDash uses its own table of {4,4}, {1,1}, {4,1,1,1} and so on, multiplied by a device pixel or by the pen width. Neither gives GDI's cosmetic dash of 18 and 6, and the two do not give the same pattern as each other. Also, ApplyPen resets the style to solid whenever a plain pen has a Width above 1. It tests logical units, so a pen 3 units wide under a mapping that shrinks it to 0.3 pixels loses its dashes, though the player keeps them.

My fix is one rule that both sides call. PenDashes takes the pen, its device width, the size of a reference pixel (1/96 inch of the device) and the logical-unit scale, and returns lengths in device units. It returns no pattern for a cosmetic pen wider than 1.5 pixels, so the wide-plain-pen rule moves out of ApplyPen and now tests the real device width. Geometric pens use 3/1-style patterns in pen widths. User styles use logical units when the pen is geometric and pixels otherwise. PS_ALTERNATE always steps one pixel. The converter takes the dpi from the header's device and millimetre sizes, or LogPixelsX if those are missing. It then converts to page units with scaleX_ over the canvas scale. The Qt canvas divides by the pen width, or for a hairline multiplies by the painter's scale from base_, because Qt counts hairline dashes in the painter's own device pixels. I prefer this over tuning Qt's named styles, since those can never line up with the PDF.

For shapes thinner than a pixel, the preview draws with antialiasing switched off. A band that covers no pixel centre then paints nothing, while poppler widens thin fills to a pixel. Turning antialiasing on lets the band show as grey in proportion to its width. But smoothing shifts odd-width lines so they spread half over two rows instead of sitting on one, as a device context draws them. FillAndStroke therefore needs a half-pixel offset for those strokes. Bitmaps keep SmoothPixmapTransform off so their pixels stay repeated.

For regions, DoFillRgn's body becomes a shared FillRegion helper. A new DoInvertRgn inverts the covered area, which turns to black on white paper.

The tests go through both paths: the preview and a saved PDF rasterised with pdftoppm, skipping when that tool is missing. A small helper measures runs of ink along a row. It takes the darkest pixel of the row and its two neighbours, so a line falling between rows still counts, and treats grey below 170 as ink. The tests pin the first dash and gap, within 2 pixels, for a hairline dash (18, 6) and dot (3, 3). They pin the same 18/6 for a logically wide pen that is only 0.3 pixels on the device, and a single solid run for a plain pen 3 pixels wide.

The thin-band test draws a rectangle 0.4 pixels tall with no pixel centre inside it, once black on white and once white on black, using NULL_PEN. At three columns, some row from 48 to 52 must differ from the ground by at least 85 grey levels. Row 45 must stay exactly white or black, so the smoothing does not spill beyond the band. The region scene checks a red point inside PAINTRGN, black inside INVERTRGN, and white outside each, using the existing ExpectBothWays helper.